Key tables built for a stylesheet's xsl:key definitions are reused across runs over the same document, unless a definition might yield different tables next time. Today only definitions naming a variable or reading a document opt out. A key whose match or use calls an extension function (a prefixed function such as ext:lookup(...)) is still treated as reusable, even though such functions can return different results per run. The result is stale or wrong key lookups. Such definitions should stop the tables from being reused.

Right now KeyDefinitionsOf walks the stylesheet and its imports with xsltNextImport. For each key it runs a local mayVary lambda on the match and use strings. The lambda only looks for '$' or the substring "document". If either string trips it, the function returns an empty text, which means "don't reuse". Otherwise it appends the name, the namespace URI, the expressions and the in-scope namespace prefixes. The gap is extension functions. A prefixed call like foo:bar( can depend on anything outside the document, but nothing checks for it.

I'll pull the check out into a named free function, MayVaryBetweenRuns, and add a regex for a QName followed by optional whitespace and "(". A prefixed name before a parenthesis is how an extension function call looks in XPath. I'll compile the regex once as a function-local static. Calls without a prefix, such as XPath core functions, must not match, or ordinary keys stop being cached. Known false positives are acceptable because they only cost reuse, not correctness. Axis syntax like "child::x(" is not one: the pattern requires a name character right after a single colon, so "::" does not match there, and that is fine. Another is a prefixed name inside a string literal followed by "(", which would be rejected needlessly. The existing "document" substring check is kept as is.

Tests should cover four cases. A key with use="ext:f(.)" yields empty definitions, and so does one with whitespace before the parenthesis. A key using only unprefixed functions like concat(a, b) or a prefixed element name in the match still yields a non-empty text. The existing variable and document cases stay covered. Whether any caller relies on count when the text is empty still needs a look.